When another device is chosen in the device pop-up, the clean page forgets the first device's results. The summary does not. It keeps showing the finished view, the old counts and the old sidebar titles, and its fix button still acts on findings that no longer belong to the current device. Switching devices should return the summary to its plain scanning state with zero counts. Pressing fix then should do nothing and ask nothing.

In tellPagesAboutDevice the clean page is pointed at the new index and its data is reset with initAllDataAndAllView. Nothing resets the delegate's own summary in mainUi_. So cleanFinishView stays shown, cleanFilelab and fixInfolab keep their text, and the progressor and sidebar labels keep their old values. On top of that, CleanAlliPhoneFiles only checks that the controller and UI exist, then goes on with foundFileCount and the removal. The fix can therefore fire against a device that was never scanned.

I plan a small delegate method that shows cleanScanView and hides cleanFinishView and fixResultView. It clears the two info labels, sets the progressor back to 0 within a 0–100 range, restores the plain cleaner titles, and zeroes the three file counters. tellPagesAboutDevice calls it right after the page's own reset, and the header needs the matching declaration. I prefer this to hiding the fix button alone, because the whole stale summary would still mislead. As a second guard, CleanAlliPhoneFiles returns early when deviceScanResult() is null. That covers a button pressed before any scan as well as one pressed after a switch. The test should switch devices after a scan and check that the scan result is null, the summary shows the scan view, and the cache count is 0. It should then press fix and confirm that no removal runs and the sync folder is untouched.